The plot view class still uses Hungarian-style member names: m_bPointerInPlot, m_hCursor and m_rcPlot. The rest of the class does not use that style. Rename these members to descriptive names that match the surrounding convention, so the code reads consistently. Behaviour must not change.

PlotView tracks three pieces of state. One is an int flag for whether the pointer was last strictly inside the plot. Another is the QCursor it last set. The third is a QRect copied from kPlotRect in Open(). Their names carry b, h and rc prefixes, while m_window, m_state and m_overlay do not. I'll rename them to m_pointerInPlot, m_cursor and m_plotRect. I'm keeping the public accessors PointerInPlot() and Cursor() as they are, so callers are unaffected. I'm also leaving the flag as an int rather than turning it into a bool, because that would change the accessor's return type and belongs in a separate change.

Every use sits in the class itself: the inline accessors PointerInPlot and Cursor, plus Open, IsInsidePlot, PlotCentre, OnPaint, OnMouseMove and SetPlotCursor. All of them must switch together, or the build breaks. That includes the cursor load keyed on IDC_PICK_CURSOR. The boundary arithmetic must stay exactly as it is. Both edges are strict comparisons, and right and bottom are left+width and top+height. Existing tests covering the edge and centre points, and the cursor toggling in OnMouseMove, should pass unchanged. No new test is needed. A quick grep for the old names elsewhere is still worth doing.